The high-score table has three gaps in how it handles awkward places on disk. When the user's copy exists but cannot be used (for example, a directory sits at its path), end-of-game saves should land beside the program, and the next start should read them back from there. When the program directory is unknown, the table should live only in the user's data directory, and no file should be created at the filesystem root. When the score file is a symbolic link, as with dotfile managers, a save should update the file the link leads to and leave the link in place. The new tests should pin down all three.

The high-score tests already cover the user's copy winning once it exists, and a run with nowhere writable keeping its entries in memory. The case in between is not pinned down: the user's copy is present but unusable, while the copy beside the program is writable. I mean to put a directory at UserFile(), end two games as Zoe (450) and Xuan (250), and expect the five-line file beside the program to hold both entries in order. The directory must still be a directory afterwards. After Scramble() and LoadHighScores(), the fifth entry must be Xuan with 250, so the next start reads from the place the saves went. A permission-based version of this, run as nobody, probably belongs in the read-only tests, since root ignores mode bits.

An empty appPath is the next gap. If the code joins that empty string with a file name, it probably ends up writing "/scores.lst". The test records whether that root file existed beforehand and checks afterwards that the answer is unchanged. It also expects the user's file to hold "Ana:10\r\n" ahead of the first 36 bytes of kDefaultFile. The settings tests get the same check for an empty configDir.

For symbolic links, a plain rename of a temporary file over the link's path would replace the link with a regular file. That would quietly break a dotfile setup. The test makes AppFile() a link into a dotfiles directory, ends one game, and checks two things: the path is still a link, and the target begins with Ana then Zoe. The chains, relative links, dangling links and loops that ReplaceFile itself has to handle are left to its own tests. Here I only pin down what the score table does.